The document editors refer to interface text records by bare numbers. A field holds 84 for the "file not saved" message, and the label helper takes record numbers with 0 for "What can I do". Anyone reading an editor's setup cannot tell which message a number means without looking it up. A mistyped number still compiles and silently shows the wrong text. Interface texts should be referred to by name throughout the shared document-editor header and the editors built on it, with no change to what the teacher sees.

Today the shared editor header describes each document kind with a `DocumentEditorKind`. Its `saveErrorRecord` is a plain int defaulting to 84, with a comment saying it is a UiText record. `LabelFromInterfaceTexts` takes pairs of control id and int record. The comment on `AskToSave` also names "record 73". Every editor fills these with magic numbers, for example `{kActWhatCanIDo, 0}` and `saveErrorRecord = 84`. The editors also index `CurrentSession().UiText[...]` directly. That is the root problem: the meaning lives only in the numbers.

Now that the named `Ui` enumeration exists in lang/texts.h, I include that header here. I retype `saveErrorRecord` as `Ui` with default `Ui::kFileNotSaved`, and make the label pairs `std::pair<int, Ui>`. The control ids stay ints because they are dialog resources, not text records. I keep the same field names so each editor's kind function only swaps its value. I considered keeping ints and adding named constants, but then any int would still slip through. A distinct type makes the compiler reject a stray number. The `AskToSave` comment should name `Ui::kAskSaveChanges` instead of 73.

Everything else has to move in step. Every `MemoryKind`, `BasicKind` and `DocumentKindOf` assignment and every `LabelFromInterfaceTexts` call needs the named value. The implementation that reads `saveErrorRecord` and iterates the label pairs must look text up through `UiText(Ui)` rather than indexing. I still need to check how that implementation treats an empty record, since the header promises to skip it. A test should pin down two things. First, the failed-save message after the cause is still the "file not saved" text. Second, the "What can I do" button gets the same label as before.